The shared file-handling types and helpers (FileResult, FileStatus, StopCheck, OutputFiles, readHexFile, convertHexText, encodeFileName and the input-file reader) now live in the global namespace, next to everything else the application defines. Generic names like FileResult and OutputFiles can collide with other code and do not show which layer they belong to. Group them under one namespace, and update the ImageBuilder header and every caller so the project still builds and behaves exactly as before.

Today the ImageBuilder header declares convertUpgradeImage, convertBootloaderImage, saveFile and saveUpgradeFile using FileResult and StopCheck without any qualification. That only works because these types sit in the global namespace. Once they move into the `image` namespace, these declarations stop compiling. The same is true for the matching definitions, for the hex reader (readHexFile, convertHexText and the legacy HexToBin wrapper) and for the OutputFiles member functions.

I qualify every use explicitly as image::FileResult, image::StopCheck, image::FileStatus and image::OutputFiles. I considered a using-directive in the header, but that would push the whole namespace into every file that includes it and undo the point of the grouping. A few using-declarations would still hide at each use site which layer a name comes from. In the implementation files I define free functions and member functions with qualified names, such as image::readHexFile and image::OutputFiles::add. The return type also needs the prefix there, because it is looked up before the declarator's namespace applies. The default argument `= {}` for StopCheck stays as it is. The hexCode values such as HexTooLarge and HexInterrupted, and the HexToBin wrapper, stay unqualified. I still need to check the other headers that declare these types and functions and wrap them in the namespace, and to look for other callers elsewhere in the project.

Behaviour must not change. The existing tests for conversion and saving should pass without edits other than qualifying names: NoData when the application or bootloader window stores nothing, and CannotWrite leaving no partial file behind. A build of every target is the main check that nothing still relies on the old global names.